The simulator does not recognise advisor-related or system-event statements. Queries of those kinds are not matched by any recogniser today, so they are not simulated. Both groups should be recognised, like the existing lock, latch, session and sqlstat groups, so the simulator covers them too.

In the tavimond::sim namespace, registerFamilies builds the full recogniser list. It calls one registration function per family, such as registerLockFamily, registerLatchFamily, registerSessionFamily and registerSqlstatFamily, and each appends its Recogniser entries to the shared vector. Nothing registers advisor or system-event recognisers, so those statements fall through unmatched. I'll follow the same pattern: declare registerAdvisorFamily and registerSystemEventFamily next to the others and call them after registerSqlstatFamily. That keeps each family in its own unit rather than folding the new recognisers into an existing family's function.

The two functions themselves still have to be written in their own source files and added to the build, otherwise linking fails. Registration order probably matters if matching takes the first hit, so I'll check that the new patterns do not overlap existing ones. A test should confirm that a representative advisor query and a system-event query each hit the expected recogniser, and that queries already recognised still resolve to the same family.